The per-test temporary folder (HOME) is not always removed when a test ends. If a test leaves names whose bytes no locale decodes, the folder stays behind in the temporary area. Some tests do this on purpose, such as the cleaning test. Each test's folder should go completely, including those names. Symbolic links inside it should be removed without touching their targets. Anything that cannot be removed should be reported.

When a test ends, the listener's cleanup resets g_root and leaves the removal to QTemporaryDir's own auto-remove. That removal probably works through QString names. A name whose bytes no locale decodes probably does not survive the round trip, so the file or folder cannot be found and deleted, and the folder remains silently. Qt's recursive removal in QDir likely has the same decoding problem, so it is no fix. I will work on raw bytes instead. I encode the path once with QFile::encodeName and walk it with nftw, using FTW_DEPTH so children go before their folder and FTW_PHYS so links are removed and never followed. std::remove handles both files and empty folders.

Before walking, I turn off auto-remove so QTemporaryDir does not try again after me. If the walk fails, I print the path to stderr rather than hide it. The function goes in the header as RemoveTree, because a test calls it directly. That test should build a tree with an undecodable folder name, an undecodable file inside it, a plain file, and a link to a file outside the tree. After removal, the tree must be gone and the outside file must still hold its content.